The object dialogs check number fields such as block size, # of blocks, # of buffers, buffer size, modulus, initial count and recycle count against fixed upper limits, either 4294967295 or UINT32_MAX. The file format's own description of each field may allow less than that. When it does, a value that passes the dialog's range check can still be one the file cannot hold, and the range in the message does not match. Each dialog's range check should use the maximum that the field's description gives.

At present PartitionModel::ok checks block size and number of blocks against a local kMaxCount of 4294967295u. PipeModel::ok checks number of buffers against the same kMaxCount and the maximum buffer size against UINT32_MAX. The counter and alarm models do the same with UINT32_MAX for modulus, initial count and recycle count. ObjectDialogModel already knows each field's engine::FieldDescription through numberDescription, and storeNumber uses it to mark a typed value as unfit. The range checks never consult it, so the upper bound the user is told about can be wider than what the description allows.

I'll add a protected helper on ObjectDialogModel, fieldMaximum, that returns the description's maximum cast to uint32_t. When a field has no description it falls back to UINT32_MAX, so those fields keep today's bound. Every dialog then passes fieldMaximum(field) as the high end to checkNumber or checkFits. That way the limit lives in one place, the file description. The alternative is a new constant per field in each dialog, which would drift from the format. The alignment check keeps kMaxAlignment unchanged. kMaxCount goes away because nothing uses it any more.

Edge cases: the cast assumes the description's maximum fits in uint32_t, which probably needs a look where it is defined. The lower bounds stay as they are, and so do the separate non-zero checks for modulus and initial count. A test should give a field whose description maximum is below 2^32−1 and enter a value just over that maximum. The dialog should then refuse it with a range message naming the description's limit. A value exactly at the maximum should still be accepted.